The rule that a trick may not be led with an Ace while the hand still holds other cards is coded inline in the human card-click handler. Computer and expert players need the same rule, so it should live in one shared place that every seat follows identically.

Right now cardClicked decides legality itself. It treats the seat as leading when every card in session_.trick is empty. It checks whether the hand holds any non-empty card that is not kAce. If the clicked slot is an Ace while leading and other cards remain, it shows the Italian hint and returns. That logic lives only in the human click path, so the computer or expert seats probably either duplicate it or drift from it. I'll pull it into a rules-level predicate, mayLay(hand, slot, trick), in LayRule. The engine then just asks whether the lay is allowed and keeps the same hint text. This file no longer needs <algorithm>, and it picks up the ExpertSeat and ExpertPlayer includes for the expert seat work.

The edge cases have to stay the same. Following suit with an Ace must always be allowed. A hand of only Aces may lead one. Empty slots must not count as "other cards". Tests on mayLay should cover each of those cases, plus the single banned case of leading an Ace while holding other non-empty, non-Ace cards.